The capture benchmark tool has a couple of style problems. The helper that measures an encoded picture's size takes the capture result by value. The one-off capture lambda is crammed onto a single overlong line. Tidy both so they meet the project's formatting and parameter-passing conventions, with no change in behaviour.

Right now `encoded_size` receives its `CaptureResult<Bytes>` by value. It only checks for an error and then reads `size()`, so it never needs its own copy. Taking it as a const reference states that intent and matches how the rest of the code passes non-trivial arguments. Callers pass a temporary straight from `capture_fullscreen_image(std::nullopt)`. A const reference binds to that temporary fine and it lives until the full expression ends, so nothing dangles. Its return statements keep the same logic and messages.

The "oneoff" lambda body is also too wide for one line, so I'll give it its own block. It stays capture-less and still returns `base::Result<size_t>`, so it still fits `Take`. The other modes don't need touching. Since nothing observable changes, no new test is needed. The tool should simply still build and report the same sizes in "oneoff" mode.